The check that refuses to export over the open year's own file is a private helper inside the export code. Other places that have to tell whether two paths name the same file, such as opening a file named on the command line, cannot reuse it and risk comparing paths their own, differing way. The same-file answer should come from one shared place. The export must keep refusing a target that is the year's file.

Today the export code has its own file-local `sameFile`. It treats two paths as the same when their absolute paths match. Failing that, it compares canonical paths, but only when both files exist, so a link to the year's file is caught while a path that does not exist yet is never resolved. `exportRows` uses it to alert "The export needs a file of its own" instead of writing over `yearFile`. I'm moving that logic unchanged into a platform-level helper, `isSameFile` in `platform/cwSameFile.h`, and calling it here. The rule belongs beside the other platform file utilities, and code elsewhere, probably the start-up handling of a file that does not exist yet, needs the same comparison rather than a copy. While touching the includes I also point at the choice sheet's new home under `sheets/`. That header has moved, so every other file that includes it needs the same fix.

The shared helper has to keep the exact semantics. That means the absolute-path shortcut first, then a canonical comparison only when both paths exist, so a missing target compares by absolute path alone. A test should pin down three cases: exporting onto the year's own path still raises the warning and writes nothing, a link to the year's file is refused too, and a distinct new file name is accepted.